The test sources and a couple of spots in the main form trigger compiler warnings once a stricter warning level is on. The worst of these come from unbraced `if` statements whose only body is a GoogleTest assertion. The fault sweep test has several of them, and other test files have the same pattern. The build should be warning-clean so that new, real warnings stand out. Every test must still check exactly what it checks today.

In the fault sweep test, several checks sit as the bare body of a one-line `if`. Examples are the `EXPECT_LT` on `stopTook` when the scan ends `Waiting`, the "after 3 tries" text check on `Error`, the size check on `Done`, and the per-point `Sample` comparison guarded by `int(i) < o.samples`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` construct of their own. Nested unbraced under another `if`, they draw an ambiguous-else warning even though the code behaves correctly. The same pattern shows up in the label layout, peak noise, wave formula and spectrum window tests.

The fix I prefer is to wrap each such body in braces. That keeps the condition and the streamed diagnostics (`<< o.text`, `<< i`) exactly as they are. It also leaves the suite's existing assertion macros as they are and needs no pragma to silence the warning, which would hide real dangling-else mistakes elsewhere. Where the guarded statement sits inside an unbraced `for`, as in the label intersection loop, only the inner `if` body needs braces.

The same cleanup reaches two other warnings. In `ApplyEnables` and `watchInstrumentStatus`, the ternary that mixes `inst->status()` with `isOffline` gets an explicit cast to `uint8_t`. The `QString` range loop in the formula test binds by const reference instead of copying. Nothing here should change behaviour. The real check is that the tests still pass with the same assertions and that the build at the stricter warning level no longer reports these spots. Any other files with the same pattern probably still need a look.